The registered-function list keeps raw pointers it claims to own and frees them by hand in several places. AddMethodFunction and AddNativeFunction register a half-built function first, announce the namespace change, and only then fill in the callback, parameter types and result type. If that setup fails, a hand-written rollback has to delete the entry again. Who owns a function object as it moves between registries, event functions and the program is hard to follow, which invites leaks and double deletes. Ownership should be explicit, and a failed registration should leave the list and namespace untouched.

Right now TFuncStringList::FItems is a vector of TFuncObj* that is only described as owned. DeleteFunctionObject searches for the pointer, removes it, clears FRegistry and deletes it. ClearFunctions pops and deletes in a loop. AddFunction builds the object in a unique_ptr, then either attaches it through SetRegistry or inserts it directly, bumps the namespace and releases it. AddMethodFunction and AddNativeFunction call AddFunction with a null callback and patch the object afterwards. So a visible, half-configured entry exists for a while and the namespace has already been bumped. AddNativeFunction guards SetParamTypes and SetResultType with a try/catch that calls DeleteFunctionObject. It works, but it is bookkeeping that has to be kept right by hand.

I want the vector to hold unique_ptr<TFuncObj>, so ownership moves through the types. Insert takes a unique_ptr. Remove finds by raw pointer and hands ownership back, or an empty pointer when the object isn't there. AttachFunction takes a unique_ptr and DetachFunction returns one. Then DeleteFunctionObject just clears FRegistry on whatever Remove returns and lets it die. ClearFunctions moves the back element out, pops it, clears FRegistry and lets it go at the end of the iteration. FRegistry must be null before the object is destroyed, or its destructor would try to detach from the list again.

For registration, I'll split AddFunction into two steps. NewFunction performs the duplicate check and builds an unlisted object with the shared fields. Adopt puts a finished object into the list, through the registry if there is one, then bumps the namespace. Each Add variant configures its object fully before calling Adopt. If SetParamTypes or SetResultType throws, the unique_ptr simply destroys an object that was never listed, and the try/catch goes away. I could have kept AddFunction as the base and rolled back on failure, but that keeps the visible half-built state and the early bump, which is what I want gone.

The awkward cases are the spots where a function object is owned by something other than a list. The TFuncObj destructor runs when someone else deletes it. If it is still registered, it has to take itself out of the list without the list deleting it a second time, so it releases whatever DetachFunction returns. TEPEventFunc::SetRegFuncs releases too, because off a registry the event function owns its FFunc. SetRegistry detaches to reclaim ownership. If it got nothing back, it adopts `this`, on the basis that an unregistered object belongs to its creator. It then hands the object to the new registry or releases it when there is none. SetName moves the object out and back in, so the sort order follows the new name.

AttachFunction now sets FRegistry before inserting. If the insert throws, the object is destroyed with FRegistry set. Its destructor then calls DetachFunction, Remove finds nothing, and the release is a no-op, so that path seems fine. The header has to change to match: the vector type, Objects returning .get(), the new private helpers and the attach/detach signatures. Other callers of AttachFunction or DetachFunction probably need a look to see whether they keep or release what comes back.

Tests should check several things. A native registration with an invalid type table throws and leaves Count unchanged, with the name not findable. Method and native functions are complete once they can be found. Renaming keeps lookup working. Deleting a registered TFuncObj directly removes it from the list without a double free. Moving a function between two registries, and from a registry to none, keeps exactly one owner. DeleteFunctionObject and ClearFunctions free everything cleanly.